The Linux full-screen saver entry point carries its own plumbing: a private monotonic clock with a local-time-of-day calculation, a music adapter living under the Linux app folder, and an SDL-specific run loop that also installs the stop-signal handlers. None of this can be reused by other platforms or tested without a real display and real time. I want the frame loop, the saver clock and the background-music adapter to be platform-neutral saver components, with the Linux entry point only supplying the SDL and POSIX pieces. The saver's behaviour, the frame count and the first-frame stamp must stay as they are.

Right now `RunFullScreenSaver`'s file defines `SteadyMs` and a `SteadyClock` in an anonymous namespace. The clock reads the steady clock for ticks and calls `localtime_r` to turn the current time into seconds since midnight. The fire engine gets the bare `SteadyMs` function, not the clock object. Music goes through `BgmSaverMusic` from the Linux app tree. The actual running is handed to `platform::linux::RunSaverLoop`, and `InstallSaverSignalHandlers` is a free function beside it. So the loop that pumps events and drives frames is tied to SDL in one routine, and the only use of local time sits inside Linux app code.

I don't want to just move `RunSaverLoop` into shared code, because it mixes two jobs: pumping SDL events, and the frame-driving loop itself. I'll split them. A generic saver frame loop takes the saver window, an event source and the saver clock, and it returns the frame count. It still accepts the per-frame callback, so `StampFirstFrame` keeps working. An SDL event pump supplies the events, and it owns the stop-signal installation, because the signals are about ending the pump. The clock becomes a shared steady clock built over a local-time provider, and a POSIX implementation of that provider wraps `localtime_r`. The music adapter moves to `saver::BgmSaverMusic`. With this split, the portable parts only depend on small interfaces that a test can fake.

The engine should read the same clock the saver does, so I'll pass it a lambda over `clock.TickMs()` instead of `SteadyMs`. That creates an ordering rule. The lambda captures `clock` by reference, so `localTime` and `clock` must be declared before `engine` and outlive it. Today `SteadyClock clock` is declared after `engine`, which was harmless only because the engine used a free function. The signal handlers must still be installed before the video hint and window setup, as they are now. The pump and loop are only created on the branch that actually runs, so the early `EndSaver` path stays untouched.

Other work has to follow. The old `bgm_saver_music.h` and `sdl_saver_loop` pieces need removing or redirecting, and the build lists need the new sources. Any other caller of `RunSaverLoop` or `InstallSaverSignalHandlers` still needs a look. Once more test code lives under `cindral`, the nested `fire::testing` and `startup`'s `testing::` helpers are likely to collide with gtest's `::testing` in lookup. So I'll rename those helper namespaces to `test_support` and update their users.

For tests, the frame loop should be driven with a fake event source and a scripted clock. The test should check that the loop stops when the pump reports a stop, that the returned count matches the frames rendered, and that the first-frame callback fires. The shared clock needs a fake local time to pin down the hours/minutes/seconds-to-seconds-since-midnight arithmetic, including midnight itself. Existing fire hash and equivalence tests should pass unchanged after the namespace rename.